On Wayland the round main window does not look right, and the program fights the compositor. Its corners show as solid blocks, because a window mask there only limits input and does not shape the window. Raising it from another instance or from the tray icon tries to take focus, which Wayland does not allow. Separately, the main window's controls follow the desktop's colour scheme, so a dark scheme spoils the window's look. The window should appear round on Wayland and X11 alike, keep its own colours under any desktop scheme, and stop asking for things the compositor refuses.

The constructor now sets Qt::WA_TranslucentBackground to false and relies on the window mask to cut out the round shape. A Wayland compositor uses that mask only to decide where input goes, so the corners are still drawn. RestoreOrRaise and TrayDoubleClicked each call raise() and then activateWindow() without a condition. On Wayland the program cannot activate its own windows, so the activateWindow() call does nothing useful there. The form also inherits the application palette, which follows the desktop's scheme, so its controls can turn dark against pictures drawn for light colours.

I'll use the shared WindowsCanBePlaced() check in WindowPlacement.h. It returns false when the platform name starts with "wayland". The window turns on translucency exactly when that check is false. The paint code clears the background to transparent and clips to an ellipse whenever the attribute is set, so the corners come out clean. X11 keeps its current path, because translucency there would need a compositing manager, while the mask already works. activateWindow() is only called when the check is true, and raise() stays unconditional. The form itself takes style()->standardPalette(). I set it on the form and not on the application, so the dialogs it opens still follow the user's scheme.

Other places with the same problem change alongside this: the centre-keeping move in ApplySettings, TImagedForm's move, the restored position in the library form, and the test helper's activateWindow(). To test it, a run on the wayland platform should create the form with the translucent attribute set, and an xcb run should create it without. Under both platforms the form's palette should equal the style's standard palette.